Loading a large query result into a client dataset costs too much memory and time. Every column of every row becomes a QVariant up front, yet most rows of a big load are never read. Rows should instead hold the engine's values compactly and turn them into values only when first read.

Today LoadFromStatement builds a TZRowData per row and fills its QVector<QVariant> by calling statement.value() for each column. For text columns it makes a string equal to the one above it share that one's characters, which keeps repeated names and flags cheap. Even so, every row pays for a full QVariant vector. I want the statement interface to hand a whole row into a compact block. The block is forward-declared as TZRawBlock. The new virtual readRawRow(first, block) adds the current row's columns from `first` on, one per column of the block, read as the block's kinds. It is virtual rather than pure, so engines that can't store compact values keep working through a default built on value(). That default still needs writing.

SQLite overrides it with a shared raw() helper that value() also uses through ZRawToVariant. That keeps both paths converting alike: currency rounding, dates kept as text or numbers, NULLs. The loader opens a new block when the current one is full and reserves room using the previous block's arena size. Tests should check that values match value() for every kind, including NULL, across block boundaries, and through the fallback path.